The browser window controller takes every web view callback directly: script messages, navigation start, commit, finish and failure, progress, process termination and responsiveness, plus the Go menu rebuild. It has grown into one large surface that is hard to test piece by piece. Page loading and the script bridge should be their own parts of the window. Tests should reach each part directly while keeping the same behaviour.

Right now the tests drive everything through the controller. They call didReceiveScriptMessage, didStartProvisionalNavigation, didFailProvisionalNavigation, rebuildGoMenu and goToPath on it, and the controller then passes the load events on to PageLoads. PageLoads already holds the load logic under shorter names: didStart, didCommit, didFinish, didFail and progressChanged. I want those to take the engine's own callback names, didStartProvisionalNavigation and the rest, so the web view delegate can call PageLoads with no forwarding step in the controller. PageLoads should also register itself as the connectivity observer when it is built and clear that registration when it is destroyed. Then that job stops being the controller's too. The script-message side, meaning the Go menu and goToPath, should move behind the controller's bridge() accessor in the same way.

The test files mostly need their calls pointed at the new owners. In this file, script messages go through controller->bridge(). Load events go through the test helper loads(), which probably returns the controller's page loads. A Go menu rebuild with no menu bar also goes through bridge(). The tests should still pin down the same behaviour: only an exact "bellCount" message sets the badge, even after a failed load and a reload, and rebuilding the menu with no menu bar leaves it empty.